Date-only cells in the legacy binary (BIFF) workbook export are currently written with either the general or the date-time cell format. A cell that holds only a date should open in a spreadsheet displaying as a date like 2024-03-05, with no time part.

Today the globals substream writes one workbook number format, the date-time code "yyyy-mm-dd hh:mm:ss" at index 164. When the workbook has date-times, it adds a third cell XF, kDateTimeXf = 17, after general and text. The worksheet writer's xfOf maps text to kTextXf and date-time to kDateTimeXf, and everything else falls to kGeneralXf. A date-only cell has no XF of its own, so it shows as a bare serial number. I'll add a date format "yyyy-mm-dd" at 165, the next free workbook index, and an XF 18 that points at it.

I'll turn writeDateTimeFormat into a general writeNumberFormat(index, code) and call it twice, rather than copying the function. I considered emitting each format only when that kind of cell appears. But the XF numbers are fixed constants and kDateXf must stay at 18, so I'll write both formats and both XFs whenever either kind is present. I'll rename the flag to dates, and the caller probably needs to set it for date-only cells too. xfOf needs a hasDateFormat branch placed after the text and date-time checks. Tests should cover three cases. A date-only workbook emits both FORMAT records and XF 18. A date cell references XF 18. A workbook without dates still stops at XF 16.